Scrolling through a long list in the table view gets slower the further down you go, and jumping to the end of a large list is the slowest case. Today every page is fetched by row offset, so the database has to walk past all earlier rows each time. For lists that have key columns and a plain column order, paging down, paging up and jumping to the end should cost about the same wherever the page sits in the list. Other lists should keep working as they do now.

Right now `page()` builds the statement by appending `limitOffset(pageSize_, number * pageSize_)` to `sql_` and runs it with `binds_`. Each page is cheap only near the top, because the engine still reads and discards every row before the offset. The list query already carries its own ORDER BY, and once `ListQuery` can name key columns it appends them to the order, so the rows form a total order. That lets me seek from a known row's order values with a comparison instead of skipping rows by count. I want `setConsulta(const ListQuery&)` to keep the query object, take `sql()`, `binds()` and `sqlSinOrden()` from it, and let `refresh()` decide whether keyset paging applies. `setQuery` resets the stored list, so plain SQL callers keep offset paging.

In `refresh()` I map each column of `ordenTotal()` to a field of the record, case-insensitively. If an order column is not selected, or the same column appears twice, I give up on key paging. I keep anchors, meaning row number mapped to the raw order values, for the first and last row of every page read. A page is then read forwards after the row above it, backwards before the row below it (using the inverted `ordenSql(true)`), or backwards from the end. A jump far from any anchor falls back to an offset counted from the nearest anchor rather than from zero. The SQL pieces are mostly repeated, so I keep a prepared query and the text it was prepared from.

Edge cases: NULLs in the order values, whose sort position differs between PostgreSQL and SQLite; descending columns; the last partial page, where I cap the end at `rows_`; backward reads, whose rows must be reversed. Tests should check that pages read by key match the offset result row for row, for ascending, descending and nullable orders and for an end-first jump, and that `pagesByKey()` reports false for expression orders.